`TrustedRecord` has leftover debug output. When the `DUMPOK` environment variable is set and any reading's mark position falls within 2000 of its value, it writes a per-reading hex dump to stderr. This is stray diagnostic code in the merge path and should not ship. The function should pick the trusted record without reading the environment and without printing anything.

At the top of `TrustedRecord`, right after setting `result.position`, the code checks `getenv("DUMPOK")`. If any reading's `markPosition` is within 2000 of `atoll` of that value, it prints every reading to stderr: the scan, the family, the copy number, and flag letters for repairs, good, amongGood, wholeFileGood and marksGuesses. It then prints each byte up to and including `kRecordBytes`, marking guessed bytes with "?". It couples the merge routine to the environment and to stdio, and it prints nothing unless the variable happens to be set.

I'm deleting the whole block instead of moving it behind a logging switch. Nothing depends on it, and the selection logic after it (`bestSupport`, `firstVerified`, `all`) never reads anything it computes. With it gone, `<cstdio>` has no other user here, so I'm dropping that include too. `<cstdlib>` stays for now. I need to check whether anything else in the file still uses it, since `getenv`, `atoll` and `llabs` were part of the block. Output should be unchanged. A test should confirm that `TrustedRecord` returns the same result with `DUMPOK` set and unset, and that it writes nothing to stderr.